When a path list was already found to hold one entry per line, opening it again still reads through the whole text just to count its lines, even though that count was known the last time. For large lists this repeated scan adds avoidable time on every open. The remembered fact for an unchanged file should carry the entry count itself, so that reopening such a list gets its count straight from what was remembered. A fact that is missing or unreadable should lead to the normal full reading.

Right now the `TPathListEntries` constructor checks `platform::Remembered` for the "distinct-lines" fact under the file's settled stamp. That fact only says that every line is an entry. The count still comes from `TListFileText::LineCount`, which runs `ScanLineEnds` over the whole text and adds one for a last line with no line end. So the fast path avoids `TakeApart` but still pays for a full pass over the text. The stamp already ties the fact to the exact file contents, so the count can be stored with the fact and read back instead of being worked out again.

I am changing the facts store so that a fact line holds a key (topic plus stamp fields, ending in a space) followed by a value. `Recalled` returns that value, and `Remember` takes one. Because the key now ends in a space, older lines written without a value will probably stop matching, and those files simply fall back to `TakeApart`. In the constructor I parse the recalled value with `std::from_chars` into `count_`, and take the every-line path only if that parse succeeds. After `TakeApart`, I store `std::to_string(count_)`, under the same condition as now: the stamp is unchanged and the count equals the number of lines. `LineCount` then has no callers, so I drop it, and I rewrite the comment on `Line` so it no longer refers to it. Other callers of `Remembered` or `Remember` still need checking.

Tests should check three things. A recalled count must equal the count from a fresh reading, including for text with CR LF pairs and text with no final line end. An empty or non-numeric value must lead to a full reading. An old-style fact line with no value must not be used.